The folder merge that moves an unpacked bundle into the cache does not survive a crash or a power cut. Nothing is flushed to disk. A folder standing where a file goes is deleted in place, and a missing target folder is filled by moving the whole source folder at once. If the process dies part-way, the cache can be left in a mixed state that a later run cannot reliably finish. The merge should be durable, resumable when run again, and testable by stopping it at any point.

Today `mergeFolder` has two paths. When `into` is not a directory, it removes whatever is there and calls `moveItem` on the whole of `from`. Otherwise it renames each file over its target one by one, and calls `removeItem` on any folder in a file's way first. No rename is followed by a sync, and the emptied `from` is never removed. A crash between removing a folder and renaming the file, or after renames the disk never recorded, leaves a state the next run cannot interpret. I also want the bundle's assets to wait beside the bundle and be applied when the bundle is taken into use. So `applyUnpackedBundle` probably leaves this class, and its callers in the update utilities still need a look.

I am making every step either a single rename or unlink, or something a rerun can redo. A file or link where a folder goes is unlinked, and the folder is created and its parent synced. Folders are always merged entry by entry, never moved whole, so a second run simply continues. A folder where a file goes is first renamed aside next to the top-level `into`, under a name that starts with its own name plus ".tmp-", and only then removed. That way, a half-finished deletion never sits at the target path. Each file is synced before its rename, and each folder is synced after its entries move. `from` is removed once empty, and its parent is synced. I am adding `syncItem` and `syncTree` as public helpers.

For tests, I am adding an optional counter of renames. When it reaches zero, the merge fails as if killed. A test should stop the merge at every possible count, then rerun it, and check that the result matches an uninterrupted merge. It should also cover replacing a folder with a file and a file with a folder.